Today the emulator answers any HTTP request that reaches its port. A web page open in the developer's browser can therefore talk to it: through a hostname that resolves to the emulator's address, from the page's own origin, or by posting an admin change as a plain form or text body. Such requests should get 403, or 415 for a non-JSON admin change. Local tools that send the usual localhost names must keep working. Separately, a chunked request body can grow past the 32 MiB request cap. It should get 413, and the connection should then close.

The server file now does two jobs. It holds the custom connection loop, which is the buffered ConnectionStream with its spin-then-sleep wait and the BufferedServer subclass that overrides process_and_close_socket. It also holds Impl::answer, which hands every request's method, target, headers and request.body straight to Emulator::handle. No check there looks at Host, Origin or Content-Type. The only body cap is set_payload_max_length, which httplib applies to Content-Length alone. A chunked body is read in full, however large.

I want to move the connection machinery into its own connection-loop header behind a makeHttpServer factory, so this file is left with routing and admission. Impl then holds a unique_ptr<httplib::Server>, and the constructor, the listen thread and the destructor call it through the pointer. Impl also needs to keep the host it was bound to. errorResponse and jsonResponse move out of the emulator source into the shared wire header so this file can build the same Google-style error bodies.

The admission check runs before anything reaches the emulator. A Host header, when present, must name localhost, 127.0.0.1, [::1], the bound host, or the request's local address, compared case-insensitively after the port is stripped. IPv6 literals are bracketed so they compare the way a Host header writes them. Stripping the port is subtle. A bracketed name keeps everything through the closing bracket. An unbracketed name drops the port only when it has exactly one colon, so a bare IPv6 address stays whole. When the Host header is missing, the request passes; raw HTTP/1.0-style clients do that. An Origin header must have a "://" authority whose name passes the same test, so "null" is refused. For admin paths, a non-GET request with a non-empty body must carry application/json. I take the part before ';', trim trailing spaces and compare without regard to case, so "Application/JSON; charset=utf-8" is accepted. An empty-bodied POST such as reset is not held to that rule. I rely on the fact that a browser page cannot send JSON to another site without a preflight, so I avoid inventing tokens here. Admin auth with the API token is handled in the emulator, and the test process client now retries with a grant.

For the chunked cap, I register a ContentReader handler next to each body-carrying method. I expect httplib to prefer it, so the body streams through my callback, which stops once the total would exceed kMaxRequestBytes. A request with neither Content-Length nor Transfer-Encoding has no body and must not be read, or the server waits for the peer to close. When reading fails, the rest of the body is still in flight, so I set Connection: close. I answer 413 if my cap tripped or httplib had already set 413, and 400 otherwise. The emulator's answer and the refusals share one write helper that splits out content-type from the other headers.

Edge cases worth checking are these: a host that merely begins with "127.0.0.1." must be refused; the bound host might be 0.0.0.0, which is why the request's local address belongs in the accepted set; and a refusal must still come back as JSON with the usual error shape.

The test should send raw requests on fresh connections and pin each status line. It should cover Host with a port for 127.0.0.1 and [::1], an uppercase LOCALHOST, no Host at all, a foreign name, a lookalike suffix, a localhost origin, a foreign origin, a "null" origin, a bodiless reset, a text/plain admin change (415), mixed-case JSON getting past the check to the emulator's 400, and a chunked body one byte over 32 MiB. That last case should get 413, and a pipelined request after it should never be answered.